When the service restarts the backend while the user is logged in with a chat open, the new backend knows nothing about that chat. Messages that arrived while no backend ran are missing, and the open chat or comment thread is not reloaded. The open chat or thread should be reopened once the new backend is Ready, without doubling the rows already shown. A list the user scrolled up should stay at the row they were reading.

A restarted backend has lost its open-chat state. The client still shows the chat and keeps its composer text, but nothing tells the backend to open the chat again. So I am adding a reopen routine on the list-end part. It starts the first page the way the jump to the end does, and for a thread it cancels any pending jump and resends the thread open through its origin channel and post. For an ordinary chat I pick an anchor. A jump already on its way keeps its target. Otherwise, if the list is not at its end, I use the id of the first visible row, falling back to row 0 when that index is out of range. With an anchor I arm jumpAfterOpen and send "open chatId anchor". Without one I cancel the jump and send a plain "open chatId".

The controller needs a backend-restarted handler that calls this only when no open is waiting on its delay, because a delayed open will go out to the new backend on its own. The test should check several things. No open is sent before Ready, and exactly one is sent after. A message that came in the gap shows up once. The composer text survives. A scrolled-up list goes back to its top row, and a thread is reopened through its post.